When typing into a text layer that already holds its maximum of 1,023 characters, the extra keys are silently dropped. Users see nothing happen and have no idea why. The status line should say that the text is full and that the key was not typed. This should happen whether the keys arrive at once or are held back until a composition finishes.

Right now the text layer takes keys until the layer holds 1,023 characters, and after that it drops them with no message. The line editor is also learning to report max-length cuts on sys_statustext, with "...the text is full at N characters: " followed by the reason. The text panel should show the same message for a layer's text. The message probably comes from the shared text-edit code, so the panel shouldn't build its own wording. What I need to confirm is that keys queued during a composition get the message too, because that replay path may skip the place where it's raised.

The test fills the layer to one short of full, then types "xyz" twice. The first time the keys land at once. The second time they are held behind project_claim(owner_compose) and released afterwards. In both runs only "x" should go in, and the status should read exactly "...the text is full at 1023 characters: the key was not typed". Before each run the test clears the status, and after each run it presses backspace, so the second run starts from the same one-short state.